The update's file steps work on plain path strings. Each step looks a target up by name again, so what one step checked is not certainly what the next one changes. Two names of the same file each make a ".bak", and the second overwrites the real original. A replacement fails when its folder is missing. The size check compares only the low 32 bits. The shell will open any file the package names, including shortcuts. Each item should act only on the target it checked, keep one true backup per file, and report failures as clearly as now.

Today the file steps take a std::string. IsExistingFile and LowSizeOf check a target by name. BackupCopy copies it to ".bak", replacing an older copy. ReplaceWithData makes a temporary file with GetTempFileNameA beside the target and moves it over, and it refuses when the folder is missing. DeleteTarget deletes by name and uses ObstacleAt to say a folder or read-only flag is in the way. OpenWithShell hands the name to the shell. Every call resolves the path again, so the checks and the actions are tied together only by a string.

I want each step to take the target whose way from DefaultDir has already been checked and is still held, the ContainedTarget the run builds right after ResolveContainedTargetPath. The run then looks at the target once through a handle and uses what it finds. That handle tells it whether the target is a file or a folder and gives the full 64-bit size. A file 4 GiB larger than expected then no longer passes as the right size, so IsExistingFile and LowSizeOf can go. I could keep the string functions and add more checks by name, but that still leaves a gap between a check and the action that relies on it.

Backups have to be tracked by file identity, not by name. A set of FileIdentity, kept for the whole run, shows when a hard link or other alias points at a file that was already copied, so the original ".bak" is not overwritten. The copy should be a new file of ours, flushed and then moved over the ".bak" name. That replaces whatever is at that name instead of writing through it, and the copy is never read-only. ReplaceWithData should create the missing folders, write through a handle it opened itself, and remove that file through the same handle on failure. It should return the new file's identity so the run knows which files it wrote. OpenWithShell then opens only an existing file, and opens a ".lnk" or ".url" shortcut only when this run wrote it.

Other code has to follow. ApplyAction leaves the run, and each case is dispatched with the contained target. ItemFailure carries the Error's FailureCause alongside the message and code. The obstacle wording probably moves into a shared failure helper, since the resource patch also needs it now. The byte and resource patches probably need to take the contained target as well, which I still need to check.

Tests should pin down several cases. Two hard-linked names give a single ".bak" holding the original content. A replacement into a missing folder creates that folder, and a failed replacement leaves the target unchanged with no stray file. A missing target is fine to delete or back up. A size that differs only above 32 bits is reported as a wrong size. A shortcut is opened only when the run wrote it. A folder at the target name counts as not found for an action that checks its target's existence.